When the database file has moved or vanished and the user starts a new patient from the search window, an evaluation window that is open with unsaved coding should not be closed or lost. The user should get the "nothing shown" database message, and the evaluation with its edits should stay open.

Today RechercheW::PushButton2_Action starts a new patient straight away. It resets IDPatientEnCours and IDGrilleEnCours, then hands over with no identity. It never checks whether BaseAG's file is still there. If an evaluation (a Window1) is open with its coding and edited fields, that handover probably closes or replaces it. Since the database is gone, those edits cannot be saved and are silently lost. Other actions in this test table already cover the lost-database case. This one does not.

My plan is to check app.BaseAG->checkFile() first. If it fails and reportLostDatabase with moveddatabase::nothingShown asks to stop, I return before touching any state. I am not trying to save first, because there is nowhere to save to. The new test selects DUPONT, opens evaluation 11 with its grid, and types LEROY into NomEF. Then it moves the database and pushes PushButton2. It should pin down the single nothingShown message, no modal windows, and the same Window1 still open with LEROY and the coding boxes intact.